Saving a document over an existing file loses what that file had. On Windows the saved file ends up with the folder's default security and attributes rather than the ones the user set. On other systems it gets default permissions, so a private file can become readable by others. Saving through a symbolic link or junction is also expected to update the file the link points to and leave the link as it is. What we want is for a save to keep the replaced file's permissions, attributes and, where possible, its owner, and to write to the link's target.

Today a Windows save writes a new file next to the target and then calls ReplaceFile. That does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move brings the new file's own security descriptor, which it took from the folder when it was created, so the old file's ACLs, attributes and alternate streams are lost. WriteNewFile takes only a path and bytes, so nothing on the creating side knows which file the new one is meant to resemble.

ReplaceFileW is the Windows call built for this. It keeps the replaced file's attributes, security and streams, so on Windows the creating side needs nothing new. WriteNewFile still takes the shared `like` parameter, but this file ignores it, and a comment says why. ReplaceFileW needs an existing file to replace. So I try it only when GetFileAttributesW finds the target. If the target vanishes before the call, ERROR_FILE_NOT_FOUND drops through to the existing MoveFileExW path. Any other failure is returned directly. If the target turns out to be a folder it becomes NotAFile, and anything else goes through FromError. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that failing to carry some metadata over does not block the save. I also map ERROR_UNABLE_TO_REMOVE_REPLACED to Denied, because it means the old file could not be removed. I don't want a backup copy, so the backup argument is null.

Links need separate handling, because replacing a link's path swaps out the link itself. I add FinalFilePath to resolve the path first. When the path carries no reparse-point attribute, including when it does not exist, it comes back unchanged. Otherwise I open it with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that junctions to folders open too, and ask GetFinalPathNameByHandleW for the normalized DOS path. When the buffer is too short, the returned length includes the terminator, so I resize and try again. A result shorter than the buffer is the answer. A link that points to nothing cannot be opened, and Windows gives no ready way to read its target, so the function returns empty. The header documents this, and callers will need to treat empty as "cannot save through this link".

The shared header gains the `like` parameter, defaulted to empty, and FinalFilePath. The POSIX side follows symlinks itself, up to 40 hops. It creates the file with mode 0600 when it has a model and copies the model's mode and owner before writing any bytes. The headless test double forwards `like` and FinalFilePath and passes through posix::ReplaceFile's real error. Its disk-full fault can now be limited to one folder, so a test can fill the target's folder without also failing the temporary file. The callers that pick the temporary file and target still need a look, so that they pass the original as `like` and resolve the path before saving.

Tests should cover several cases. A save over a file with restricted permissions or an ACL leaves those in place. A save through a link updates the target and leaves the link. A link to a missing target resolves to that target on POSIX and to empty on Windows. A link loop gives empty. A target that is a folder reports NotAFile.